The global-merge header offers two ways to merge a patch's mesh into the global mesh, and they disagree on shape. The curved, cylinder and revolution meshers hand over five loose arguments: counts, generator nodes, 3D nodes and elements. The plane mesher passes a struct of its own. Each mesher also keeps its own private copy of those same arrays. I want one shared description of a patch mesh that every mesher fills and returns, and that both merge entry points accept. Their behaviour and their name-rewriting contract should stay the same, so meshers stop duplicating bookkeeping and stop depending on the merge header.

Today add_to_global takes num_nodes, gen_nodes, nodes, num_elements and elements as separate parameters. It may rewrite gen_nodes[i].name and nodes[i].name during name restoration. add_to_global_plane takes a PlanePatchMesh declared right in this header. That struct holds the same five things, plus documented expectations about name_saved, pint_tag and the PINT fields. Around it, the curved mesher's PatchWork carries its own nodes, elements and nodes3d arrays. The cylinder mesher has a private CylinderPatchMesh, and mesh_rev2 builds local arrays before calling the merge. It is the same data, described four ways.

I will move the bundle into a common patches header as PatchMesh and include it here. Then add_to_global takes (run, patch, mesh) and add_to_global_plane takes the same type. I could have kept PlanePatchMesh and pointed the curved meshers at it. But then a patch-level type would live in the assembly header, and meshers would have to include merge code just to name their output, which is the dependency I want gone. Its field notes (name_saved, pint_tag, PINT_step and PINT_rad) probably belong with the new type. The header comments here only need to keep the rewrite contract: the owner names in gen_nodes and the node names, plus pint_tag for the plane path.

Inside add_to_global, the body can just unpack the mesh fields into merge_curved_patch, so the merge logic stays the same. One signature detail: elements used to be const. Now it arrives inside a non-const reference, so the merge could in principle touch it, and I should keep merge_curved_patch taking elements as const. The meshers need matching work. PatchWork can hold a PatchMesh reference. mesh_rev2 gets the mesh as a parameter, fills it through call_Trelmo and sizes mesh.nodes from num_nodes. The cylinder mesher drops its own struct. Whoever calls the mesher then does the merge and keeps its own failure line, as the example comment shows. The boundary (u, v) restore loops that repeat across meshers can share a helper while I'm in there. Their strictness differs: the curved mesher skips unmatched point nodes and only renames entity nodes, while rev2 fails on any miss. So the helper needs a mode flag.

A test should mesh one patch of each kind through the new path and compare the global node and element counts, the names and the positions against the old results. It also needs to check that names rewritten by the merge show up in the caller's mesh, and that plane internal points still carry over through unprocessed_PINT_nodes.